Some simulated devices keep their bus address alone in one holding register and the baud-rate index in the next one. They do not pack address and rate into one register. Today the simulator always assumes the packed form. Such devices need a way to be modelled so that placing them on a bus writes both registers correctly.

Right now, setAddressRegister only records which holding register carries the address. placeOnBus always writes one value: the address in the high byte, and the rate index in the low byte. When the rate is not one of kRates, it keeps the old low byte. For a device that uses two registers, that packed write is wrong. I'll give setAddressRegister a second argument, `split`, that defaults to false, and store it in m_addressSplit. Existing callers then keep the packed behaviour unchanged. When split is set, placeOnBus puts the plain address into m_addressRegister. It writes the index to the next register only when the rate is known, so an unknown rate leaves that register alone.

A separate per-device hook was another option. A flag is simpler and matches the two layouts the main window's deviceWritten now recognises. That code already looks for either form in the written values. Tests should check both layouts after placeOnBus, and check that an unknown rate leaves the next register untouched.